The bicluster generator always takes its random seed from the environment, so runs cannot be reproduced on demand. Users want a --seed option that fixes the draws. They also want --help and --version. The header's comments should describe the new flow.

Today run_init_bicluster treats argv[1] onward as the positional arguments. It refuses with the usage text when argc is below k_argument_count + 1, parses run_params from argv + 1, and seeds rand_generator with environment.seed() once the output is open. There is no way to pin the seed, so tests and users who want the same file twice cannot get it. I'll parse leading options first with parse_command_options into a command_options. An option refusal becomes a failure. Help and version return early with exit 0. The positional count is checked from options.first_positional, and the seed comes from options.seed when given, else from the environment.

The header comments need updating. seed() is now asked only when no --seed is given. The run description mentions options. "Every refusal comes before the output is opened" still holds, because option errors come first. Tests should cover these points:
- an explicit seed gives identical output across runs, and the environment's seed() is not consulted;
- help and version leave no output file;
- a bad option refuses;
- too few positionals after options still prints the usage text.